Read-aloud needs to work from the main reader window, not only through its own settings panel. Today, anyone listening for a stop only gets a Chinese sentence, or an empty one when the reader stopped it, so nothing can tell the end of the book from a sleep timer, an empty page or a failed engine. Once reading stops, the sentence just read is lost, so the window cannot tell where reading left off. The sleep timer's choices and their captions ("不定时", "15分钟", "读完本章") also live privately inside the settings panel, where the rest of the window cannot reach them.

Today `stopped(const QString &why)` carries only the mascot's sentence, and `finish(const QString &why)` passes it along. `stop()` calls `finish(QString())`, so an empty string is the only thing marking a stop the reader asked for. The sleep timer, the end of the book, the end of the chapter, an empty page in `start()` and the engine failure each produce a different Chinese message. A listener that wants to act differently on each would have to compare those strings, which is fragile. I'll add a `StopReason` enum with Reader, EndOfBook, SleepTimer, NothingToRead, EngineFailed and NewBook, declare it with Q_ENUM, and pass it as the first argument of `stopped`. `finish` takes the reason, and its text defaults to empty so `stop()` becomes simply `finish(StopReason::Reader)`. Stopping at the end of a chapter counts as SleepTimer, because it is one of the timer's choices. I'll widen the comment on `why`: it can also be the engine's failure message naming the package that is missing. I still need to check what `onEngineFailed` passes, and where NewBook gets emitted.

`sentence()` goes empty once reading stops, because `finish` resets `m_sentence`. I'll add `lastSentence()` returning a kept `m_lastSentence` so the window can still show where reading left off after a stop. That member has to be set as each sentence is spoken. It stays empty until the first sentence is read.

`ReadAloudPanel` has its own private `sleepChoices()` and `sleepCaption()`. The window's menu probably needs the same list, so I'll move both out as free functions, `sleepTimerChoices()` and `sleepTimerCaption()`, and have the panel call them. That needs `<vector>` in the header. Tests should check the reason sent with each kind of stop, including that a reader's stop sends an empty `why`. They should check that `lastSentence()` still holds after a stop, and that the panel still lists the same captions in the same order.